The colour lists in the barcode and object property dialogs, and the drawn colour combo box used for styles, name the sixteen standard colours in English ("Black", "Red", "Aqua"...). The rest of the program speaks Korean; the image editor, for example, says 빨강, 초록, 파랑. Every colour list should show the sixteen standard colours by their Korean names, in the same order and with the same colour values, so the interface reads consistently. Both kinds of list should always agree on those names.

Right now this file keeps a private NamedColor struct and a kStandard table of sixteen TColor values with English names. TColorComboBox adds them with QLatin1String. Separately, the style pickers keep their own standardColors array of raw hex values with the same English names, and TColorComboBoxEx adds those with QString::fromLatin1. So the list exists in two places, and both assume Latin-1 text.

I could translate both tables where they are. That keeps the duplication, though, and the two lists could drift apart again. Instead I'll move the NamedColor struct into the header, mark Name as UTF-8 there, and expose the one table through a StandardColors() function that returns a std::span<const NamedColor> over kStandard. The table itself stays in the anonymous namespace. The style pickers will include the colour combo box header, iterate StandardColors(), and drop their own array. The Korean literals are UTF-8 bytes, so every reader has to switch from the Latin-1 conversions to QString::fromUtf8; otherwise the names come out garbled. The order and colour values stay the same.

The existing test should check the Korean names in order, comparing with fromUtf8, along with the count of 16, the item data, the non-null swatch icons, and black as the initial colour. Whether the source files are compiled as UTF-8 is worth a look. TColorComboBoxEx deserves a quick check that its item texts match the same names.